When vCard files are joined (for example with cat), a card that lacks its END:VCARD line currently swallows the next card. A BEGIN:VCARD inside it is treated as nested, so later cards are lost or misread. The loader should instead end the cut-off card where the next card begins and still load every card. A cut-off card's text should read back as a valid card on its own.

Right now the item loop in CCardDoc::Parse only ends on END:VCARD or when the text runs out. A second BEGIN just becomes a property of the open card. The inner END then closes the outer card, and the remaining lines turn into "unexpected PROP" errors. The item itself can only be completed with a real END, and ToString asserts and returns an empty string when end_.raw_length_ is not positive.

My plan is to treat a BEGIN:VCARD inside a card as the start of the next card. The cursor goes back to that BEGIN line and the current item is closed through a new CompleteCutOff. I can't treat every inner BEGIN this way, because a 2.1 AGENT with an empty value holds an embedded card, so I track agent depth. CompleteCutOff reuses Complete with an empty END. It sets length_ to end where the last property's text ends, or where begin_'s text ends if the card has no properties, and it sets cut_off_. ToString then appends "END:VCARD\r\n", adding a CRLF first if the last line lacks one. IsCutOff exposes this state. Tests should check the item count, the length, the ToString output, and that "Error - no END:VCARD" is logged exactly once. They should also cover the AGENT case and END and BEGIN joined on one line.